The signal cleanup only covers HUP, INT, QUIT, TERM and PIPE. Any other signal that ends the run by default, such as USR1, ALRM, XCPU or a real-time signal, leaves a half-written temporary file or an appended-to target that is never cut back. That is a damaged file the readers will then see. Every signal that would end the run should get the same cleanup. Signals a caller ignores, or a runtime already handles, should stay as they are.

Today the handler is installed for a fixed list, kSignals, and handledSet builds the blocking mask from that same list. So SignalBlock holds off only those five signals, and anything else that ends the process skips both the cleanup and the block. Instead of growing the list, I'll walk every number from 1 up to NSIG and exclude the few whose default does not end the run: stop, continue, ignore, CHLD, WINCH, URG and the TTY stops. I also exclude what cannot be caught (KILL, STOP) and XFSZ, which stays ignored. That way the real-time signals come in without naming each one.

Taking over everything is risky. A caller running under nohup has set HUP to ignored, and a sanitizer has installed crash handlers. So I only install where the current action is SIG_DFL and not SA_SIGINFO, and I skip numbers where sigaction fails, such as the ones the C library reserves. The header comments for the handler and for SignalBlock need to describe the wider set, and should say that a SIGKILL must leave only states the readers accept. Tests should send one of the newly covered signals mid-append and check that pclprint and bitswap see the same pages as before.